The test suite builds its output paths (screenshot folders, test language packs) by pasting the build-directory macro into a string literal in every file. The same expression is copied across many tests, so any change to how the build location is resolved has to be made everywhere. Tests should share one way of getting a path under the build folder.

Right now this dialog test builds its screenshot folder as QStringLiteral(COMTORVA_BUILD_DIR "/screenshots"), which depends on compile-time string-literal concatenation with the macro. The same pattern repeats in many other tests: screenshot helpers, the language pack folder, the main frame test, the simulator test, and others. Since there are so many copies, I'll send them all through a single helper, plat::BuildPath, in a shared test-support header, and each file just includes support/TestPaths.h. The call keeps the leading slash in the suffix, so the resulting path stays the same.

The callers should behave exactly as before: they still call mkpath on the folder and save to the same file names, such as dialog_142.png here. The tests that already save screenshots are enough to check that the helper gives the same folder. I still need to look at whether BuildPath expects the leading slash, so that I don't end up with doubled or missing separators.